The circuit's node map is keyed by strings of the form "x y", and each node lives behind its own heap pointer. Every node lookup, insert and removal has to format a coordinate string and allocate a node separately. Nodes should be keyed by their position and stored directly in the map. The enumeration order must stay exactly the same, because automatic net numbers follow it.

Today NodeMapChanges::Apply builds a string key with CCirvoNode::KeyOf for every node point it registers. It hands FindOrInsert a factory that returns a std::make_unique<CCirvoNode>, then calls .get() to reach the node. After registration it formats the key again for every touched node, so it can remove empty nodes or collect the moved ones in a QStringList before calling map.Reorder. None of that text matters except as a hash input. HashOrderMap can now take a QPoint key that hashes its "x y" text without building a string, and it stores values inline, where they never move. So here I can pass the point itself. FindOrInsert takes p and a factory returning a CCirvoNode by value, and I take the address of the returned reference. Removal and the moved list use node->m_ptPos directly, so moved becomes a QList<QPoint>. The Reorder comparator now receives nodes by reference, so it calls RegisteredBefore(other, node) with no dereference. The QStringList and memory includes go, and QList comes in.

Taking a node's address is only sound because entries never move until their key is removed. Touched nodes are removed only after all registrations are done. Other users of m_mapNodes, such as the wire cleanup and its tests, need the same switch from entry.value-> to entry.value and from string keys to points. The key test to keep is that point keys enumerate exactly as their texts would, including extreme coordinates like INT_MIN and INT_MAX. Net numbering depends on that order.